Today every full-size decode of a large HEIF picture waits for a single process-wide turn, whoever asks for it. That made sense while thumbnails and the album decoded many pictures at once on worker threads. But it also serialises callers that decode only one picture and have no reason to queue behind a background batch, such as a viewer opening a single image. That adds latency for no memory benefit. The one-at-a-time limit should apply only to callers that ask for it. Everyone else should decode large pictures without waiting, and small pictures and embedded thumbnails should stay unaffected.

Right now `LargeDecodeTurn` takes only a pixel count. It holds the shared turn whenever that count is at least `kLargePixels`, waiting on `freed_` until `busy_` is clear. `decodeItem` always builds one from the item's width times height. So any large decode anywhere in the process goes through the single gate. The rule is tied to picture size alone, when it is really about how the caller uses the decoder. Only callers that decode many pictures concurrently on worker threads build up the peak memory the gate guards against. A lone decode from an interactive path just waits behind them.

I'll make the turn opt-in. The constructor gets a second argument, `wanted`, and `held_` becomes `wanted && pixels >= kLargePixels`. A caller that doesn't opt in then never touches the mutex or the condition variable, and its destructor has nothing to release. I'll keep the gate global rather than per caller, because the memory at stake is still the whole process's. Two batch callers opting in should share one turn, not have one each. The class comment needs rewording to say the turn is shared among those who ask, from any thread. The constructor stops being `explicit` now that it takes two arguments.

The flag comes from a new `DecodeOptions::largeDecodesOneAtATime`. `decodeItem` currently takes `Rgb background` separately. Rather than adding a second loose parameter, I'll pass the whole `DecodeOptions` by const reference and read `options.background` in the alpha-compositing loop. Both call sites in `decodeHeif`, for the thumbnail attempt and the whole-picture decode, already have `options` at hand, so they just hand it down. The size lambdas stay as they are.

Some things sit outside this function. `DecodeOptions` needs the new field, and its default needs thought. Defaulting to false changes behaviour for existing batch callers, so the window's thumbnail workers and the album path probably have to set it explicitly to keep today's protection. I still need to check where `DecodeOptions` is built for those paths, and whether other decoders share the same turn or a similar one. In the edge cases, a small picture with the flag set still passes freely, because the size condition still applies. An embedded thumbnail is decoded through the same `decodeItem`, but its own width and height are below the threshold, so it still passes freely.

Tests should pin down three things. First, two concurrent large decodes that both opt in never overlap. Second, a large decode without the flag proceeds while an opted-in one holds the turn. Third, decoded output, including alpha compositing against `options.background`, is identical either way. Proving the non-blocking case needs some hook or timing around the turn, so a simpler test may just check the flag is honoured without deadlock when mixed callers run together.